The tools read PNG files through libpng, so a packed bundle can hold pixels that differ from what the game's own decoder would make of the same file. The tools should read PNGs exactly as the engine does. Files the engine cannot read should fail with a clear message naming the file.

Right now ReadPngFile uses libpng's simplified API with PNG_FORMAT_BGRA. libpng accepts nearly any PNG, including interlaced files and 16-bit channels, and it does its own conversions. The engine's decoder takes less than that. So the tools can pack a picture the engine would refuse, or one it would decode differently. The header comment says the game never reads PNGs, but what matters is that bundles match the engine's decoding. I will load the whole file into memory and hand it to the engine's PNG loader: initialise it, read the header, then decode the image data with a per-pixel callback that builds each pixel with AssemblePixel.

Writing stays on libpng, since the inspector needs it and the engine has no encoder. The 32767 limit check stays, but it moves to just after the header is read. The header failure message should list what the engine accepts. A test should cover an interlaced file and a 16-bit file, which must be rejected. It should also compare decoded pixels, alpha included, against the engine's own result.